When the command-line rerate runs, it recalculates ratings across examination records but leaves no trace in the operation log. The startup upgrade's rerate, password changes and child edits are being logged. This rerate should be recorded too, with the count of records it rated, so the history is complete.

Today `Run` calls `AddMissingColumns` and then `RerateExaminations(Db(), false)`. It keeps the returned count in `rated`, and any `DbError` becomes the "更新幼儿信息时数据库出错！" failure. Nothing writes an operation-log entry for this. The upgrade widget's `onUpgradeClicked` is gaining one: a `Transaction`, then `LogOperation` with `LoggedAction::kRerate` and "%1 条体检记录", then commit. The command-line path should match it.

I will wrap the rerate and the log write in one `Transaction`, so a failed log insert rolls back the rerate and neither exists without the other. That is also why I don't use `LoggedChange` here: I need the count that the rerate returns in the log text. `AddMissingColumns` stays outside the transaction, as in the upgrade path. I still need to check that the log table exists after `AddMissingColumns` and what operator name is recorded when no one has logged in. A test should run the command and confirm there is exactly one rerate entry holding the returned count.